Today a new file's signature is judged on the source it is copied from, while that source stays open. Something still holding a writable handle to it can change the bytes between the check and the copy. The check should judge the copy that is actually installed, held so nothing can rewrite it.

Right now `Win32Signatures::OfOpen` takes the `SourceFile` and its path and reads the signature through that open handle. The header comment claims that what is checked is what is then copied. That does not hold when the source can still be written through a handle the window handed over. A rewrite that keeps the size and time would go unnoticed, so the bytes checked are not the bytes installed. The fix is to check the staged copy instead, once it is written and flushed beside its destination.

`OfStaged` therefore takes the staged path and the destination name, because the staged copy's name does not tell the system what kind of file it is. It opens its own handle that keeps writers out. The `Signatures` interface moves into `core/seams.h`, so this header includes that instead of `core/signatures.h`. Callers change with it: the transaction's source check becomes a check on the staged copy. A test should rewrite a source, size and time kept, as its copy begins, and confirm the verdict follows the staged bytes.